In the ingredients and nutrients lists, typing a name that the file refuses as it stands is handled badly. Examples are another item's name, a name with a control character, a name that is too long, or a name a schema check rejects. Where the catalogue asks Abort or Retry on a failed post, Retry fails the same way again, and Abort throws away what was typed. These refusals should instead show the reason as a warning and leave the row in edit with the typed text, so the user can correct it there. This should hold for every way a row gets posted. Closing the window should still ask Abort or Retry.

Today `PostRow(bool Retry)` is called with `spec_.RetryPosts` from `PostPending`, `LeaveEditedRow` and `ListPost`. A blank name is handled on its own: it shows a warning, calls `StartEditor` and returns `Kept`. Every other failure goes through the same path. Without retry, the exception from `InsertItem`/`UpdateItem` simply propagates. With retry, `PostWithRetry` offers Abort or Retry, and Abort runs `ListCancel` and reports `Abandoned`. A taken name is the typical case. `CheckNameFree` throws a plain `DatabaseError`, so the window cannot tell "the user must change this" apart from a real write failure. Retrying the same text is pointless, and abandoning drops the user's work.

The root of the problem is the error type, so I am giving refusals of input their own class, `db::InputError`, derived from `ConstraintError`. `CheckNameFree` will throw it, and the SQLite error mapping will raise it for `SQLITE_CONSTRAINT_CHECK`, since the schema's CHECKs guard lengths and ranges. The window then catches only that type inside the `post` lambda, records the message through `ExceptionText`, and afterwards returns through a shared helper, `KeepEditing`. That helper shows the warning, calls `StartEditor` and returns `Kept`. The blank-name branch can use the same helper. Its extra `trimmed()` is redundant, because `row.Nombre` is already trimmed. I considered checking names up front in the form, but the database layer already knows every rule, including the CHECK limits. Catching its refusal keeps one source of truth.

Closing is different, because the row has to go somewhere. So the parameter becomes `Closing`. When it is true, the `InputError` is rethrown, and `PostWithRetry` is always used whatever `spec_.RetryPosts` says, so closing keeps asking Abort or Retry. The ordinary callers pass `false` and go through `PostWithRetry` only when the spec asks for it. The close path probably needs to call `PostRow(true)`, and I still need to check that caller. The header comments on `PostRow` and on the `RetryPosts` field should say that a refusal of the typed text does not ask.

There are several edge cases. When the user moves to another row, `LeaveEditedRow` must not relocate, and it won't, because the result is `Kept` rather than `Posted`. `StartEditor` has to bring the user back to the edited row and its typed text. A title click goes through `PostPending`, which returns false on `Kept`, so the sort is skipped. A copy typed as "  Trigo  " is trimmed and then refused as taken. Nothing may be written, and the item that was being edited keeps its old name.

Tests should pin this down. In the ingredients window, a table should cover copy, edit and new rows, posted through Aceptar, Shift+Enter, moving to another row and a title click. Each case checks that exactly one warning with the refusal text appears, that the state is not Browse, and that the typed name is still shown. It then checks that the database is unchanged, and that correcting the name and posting the same way succeeds silently. A database-level test should show that a too-long name, a too-long unit and a blank name all come out as `InputError` and change no table.